Scripts cannot tell a text style to draw with colour 1 alone. Setting colour 2 to -1 currently clamps it to 0, which is black. Colour 2 should accept -1 as "colour 1 alone", and reading it back should return -1 rather than a large unsigned number.

Right now TextStyle::set clamps every value through a lambda with a fixed lower bound of 0. For Colour2 that means a -1 from a script turns into 0, which is black, and there is no way left to say "no second colour". The field is uint32_t and the header keeps it that way. So I store -1 as its unsigned bit pattern, 0xFFFFFFFF. On read, TextStyle::get widens colour2 to int64_t. Without a cast, -1 would come back as 4294967295. Casting through int32_t first restores -1. Valid colours stay at or below 0xFFFFFF, so they are unaffected.

Instead of special-casing Colour2, I give the lambda an optional low bound defaulting to 0, so the other cases keep their current behaviour. Values below -1 clamp to -1. I will add a comment on the field and update the enum comment. The renderer code that reads colour2 probably needs a look so it treats 0xFFFFFFFF as "colour 1 only". Tests should check that set -1 and get gives -1, set -5 gives -1, set 0 stays 0, and 0xFFFFFF round-trips.